When the last Python cache object for a large store is garbage-collected, tearing down the keyspace takes a while (roughly 300 ns per key), and all of it happens while the interpreter lock is held. Other Python threads stall for that time. Large stores should be freed without blocking other threads. Small stores should not pay the cost of handing the lock around.

Today cache_dealloc destroys the StoreHandle in place, then persist_dir, then frees the object and drops the type reference. When that handle is the last one, the whole store is destroyed right there, with the GIL held. I'll move the handle into a local first, finish tearing down and freeing the Python object, and only then decide how to drop the local. The object has to be gone before I release the lock, because nothing may touch self or the type once the GIL is released. Store destruction should need no Python API, but that still needs a look. I release the GIL only when the handle is non-null, use_count() is 1 (otherwise some other handle keeps the store alive and nothing is freed), and used_memory() is at least 1 MiB. Below that size, without_gil costs more than the freeing does, and the lock may then go to another thread for a whole switch interval. In that case the local simply dies at the end of the function with the GIL held.

The moved-from member still gets its destructor called, which is fine for an empty handle. Neither path closes or saves the store, as before. A test should check that dropping the last reference to a large cache frees its memory cleanly. It should also check that dropping one of two handles leaves the store usable through the other. Both the small-store path and the large-store path should be exercised.